When a speaker has a portrait with an open-mouth image, the mouth only animates for lines that come with a phoneme label file next to the sound. A line without labels shows the closed mouth for its whole length, even though its audio clearly has speech in it. Such lines should animate from the loudness of their audio, using the portrait's threshold and hold settings. Labels still take priority where they exist, and building a long timeline should not become painfully slow because of the extra audio work.

Today `labelledOpenFrames` returns an all-closed vector whenever the portrait has no open image, and also whenever the line's `.lab` file is missing. Only a present label file is parsed and turned into open frames through `openFramesFromLabels`. The level-based pieces already exist in the audio code: `FrameLevels` accumulates per-frame sum of squares from interleaved samples, and `openFramesFromLevels` plus `holdRuns` turn levels into open frames. So the missing part is wiring the decoder into the no-label path. I'll rename the function to `lineOpenFrames`, since it no longer depends only on labels. When there is no label file, I'll stream the file through `decodeAudioFile` and construct `FrameLevels` lazily from the first chunk's sample rate. Then I'll threshold by `portrait.style.threshold` and hold by `portrait.style.hold`. If the decoder never delivers a chunk, the line stays closed. A decode failure propagates, just as a label parse failure does.

Decoding every unlabelled line serially inside `buildTimeline` would be slow. So the caller should compute the mouths up front in parallel with QtConcurrent, only for ticked lines that have audio and a portrayed speaker, and then pick each result by index in the existing loop. The frame count passed in should match what the loop used before, so the clips line up. `FrameLevels::add` runs per sample and becomes a hot path, so it is worth summing whole stretches of a frame at once, with a vectorizable mono case.

A test should give an unlabelled line a tone on known frames and check that exactly those frames, widened by hold, come out open. It should also check that labelled lines still follow their labels.